The state machine's header no longer builds under clang. The nested stale-search record, held as an optional member of the enclosing class, cannot be default-constructed there. It should compile under clang and still start with the search not done.

StaleSearch is a nested aggregate inside IeStatusConfigSm. It gives `done` a default member initializer (`= false`), and the class declares a std::optional<StaleSearch>. When clang checks whether StaleSearch is default-constructible, the enclosing class is still incomplete. At that point the nested class's member initializers are not usable yet, so clang rejects it. Moving the struct out of the class would avoid this, but it belongs with PairWalk and the other nested helpers. I would rather keep it where it is.

So I'll give StaleSearch a user-provided default constructor that sets `done` to false, and drop the in-class initializer. `pairs` and `after` still default-construct to empty, and a short comment explains why the constructor exists so nobody "simplifies" it back. There is a catch: the struct stops being an aggregate. Any brace-initialization of StaleSearch with values would break, so those uses still need a look. The test is mainly that clang compiles the header. A check that a fresh StaleSearch has `done` false, an empty `after` and no `pairs` is cheap to add.